The test sources are not laid out consistently. Include order and line wrapping differ from the project's formatter settings, so any run of the formatter would churn these files. They should match what the formatter produces, so that future diffs show only real changes.

In this edit-collector test, the includes are out of order. "core/platform/IniFile.h" sits ahead of "WindowTestSupport.h", and <gtest/gtest.h> comes after the Qt headers. One EXPECT_EQ comparing the shown map also runs past the column limit. The other test files have the same kind of drift: lines that are too long, short function bodies spread over several lines, and array initialisers aligned by hand. That points to edits made without the formatter.

My plan is to make each file look as if it had just been run through the formatter. Within each block, the local quoted headers come first, sorted. In the angle-bracket block, gtest goes before the Qt headers, and the std headers stay where they are. Over-long calls wrap after the first argument or after the opening parenthesis. No behaviour changes: the include set, the expected values and the test names all stay the same. So I need no new test. The existing tests should simply still build and pass, and a formatter check should leave the files untouched.